Two of our GUI benchmarks each carry their own copy of the same helper. It runs the event loop until a frame has been swapped and a condition holds, and gives up after a timeout. One benchmark measures the menu row and redraw, the other the calculation and solution page. The two copies differ only in their comments and will drift apart over time. We want one shared frame-waiting routine that both benchmarks use, with the same behaviour as today.

Both benchmark files define a local waitForFrame. It creates a QEventLoop and connects the window's frameSwapped signal to a lambda that quits the loop once done() returns true. It also arms a QTimer::singleShot of 10000 ms as a fallback quit, runs the loop, disconnects, and returns done() so the caller can tell success from timeout. The bodies are identical. Each one reaches the window through the file-local app pointer, so it can't be lifted out as written. That hidden dependency on app is the real obstacle. The shared version has to take the QQuickWindow as a parameter, and callers pass app->window().

I'll put it in a shared header, FrameWait.h, that both files include. Once the local copies are gone, each file can drop its QEventLoop and QTimer includes. The other includes look like they are still needed by the rest of each file, so I'll leave them. At the call sites, measureMenuRow, BM_RedrawFrame and measure only gain the window argument. BM_RedrawFrame still passes a condition that is always true, so it returns after the first swapped frame. The timeout and the final return of done() have to stay exactly as they are. The menu and solution benchmarks rely on a false result to call SkipWithError. I should check whether any other benchmark has its own copy of the helper. To verify, both benchmarks should build and run. A condition that never holds should still return false after the timeout instead of hanging.